Queueing a client's mailing label during invoice finalize posts the new label row straight to the labels table. That write falls outside the company journal, so an interrupted finalize can leave labels behind. The caller needs to be able to take over that write.

QueueClientLabel looks the client up in the labels table by NUMBER. When no label is held yet, it appends a row, fills NAME, ADDRESS and INCLUDE, and calls labels.Post(). After that it reads NAME back from the table and returns it. Finalize is moving to a Transaction that stages appends and edits and journals them, so it needs to stage this append too. A direct post would be a side write outside the journal. I'll add a std::function parameter that receives the table in its append state. If it is empty, the function falls back to Post(), which probably keeps the other callers' behaviour as it is, though their call sites still need a look to supply the new argument.

Once a staging callback takes over, the table is probably no longer positioned on a posted row I can trust. So I read the trimmed NAME before handing the table over and return that value directly. The path where the label is already held is unchanged.

A test should pin down three things. With a callback, that callback is invoked instead of Post. The returned name matches the client's trimmed NAME. With no callback, the row is posted exactly as it is today.